Linux lets an interface name hold any byte, and the event output breaks on names that are not plain UTF-8. When such a name reaches the JSON output of events, interface changes or the summary, the JSON library throws and the program ends. In the sentence form, a name with malformed bytes or a bidirectional override (for example U+202E) passes through, and it can reorder the line on a terminal. The JSON output should stay valid JSON and keep running, with the bad bytes replaced. The sentences should show these bytes escaped so they cannot disturb the display.

Today every JSON line is built with nlohmann::json and written out with a plain dump(). The old comments say the library escapes the name. That is true for control characters. With the default error handler, though, dump() throws on a byte sequence that is not valid UTF-8, and nothing catches it, so one oddly named interface ends the process. EventJson, InterfaceChangeJson and SummaryJson all call dump() the same way, so all three need the fix.

I will send all three through one small helper that dumps with error_handler_t::replace. That turns each bad byte sequence into U+FFFD. Catching the exception at each call would drop the whole line. Cleaning the names before they go into the object would mean a second UTF-8 check alongside the library's own. The replace handler is a single setting, and the rest of the string survives. Valid UTF-8, including U+202E, stays as it is in JSON, since JSON readers do not render it. On the sentence side, InterfaceOf already escapes through EscapeControlCharacters. That function now also has to escape, byte by byte as \xHH, the bidi controls U+202A–U+202E and U+2066–U+2069 and any byte that is not well-formed UTF-8. The header comment changes to say this, and the stale comments about library escaping go.

The tests should pin down these cases. A name "e\xff\x9b0" must become "e\\xff\\x9b0" in the sentence and two U+FFFD characters followed by "0" in the JSON. That shows each invalid byte is replaced on its own and the trailing "0" survives. A name beginning with U+202E must be escaped as three \x bytes in the sentence but passed through raw in the JSON. InterfaceChangeJson with "e\xfe\xff" must give two replacement characters. That checks the second path and shows it no longer throws.